When one install run is already in progress and a second run tries to install, Windows Update refuses the second run with 0x80240016. The CLI does not yet treat that code as "another installation is in progress", so the refusal is not reported the way the other such codes are. The second run should exit with 1618, report the hresult in its JSON errors, and install nothing, while the first run still finishes normally.

IsInstallationRunning currently recognises 0x80070652, 1618 and 0x80240009 as "another installation is running", and FailureOf probably uses it to choose the 1618 exit code. 0x80240016 is missing from that list. It is the code a second installer gets while the machine is busy, including when the other installer belongs to a different program, so this case probably falls through to a generic failure. Mapping codes to failures already happens in one place, so the fix is to add 0x80240016 to IsInstallationRunning rather than special-casing it at the call site. I still need to check the other classifiers near it, such as IsAccessDenied, to make sure none of them claims this code first.

The test has to create real overlap. I start a first install --all with timeScale 1, searchSeconds 0 and installSecondsPerUpdate 2, and wait until its stderr shows "installing:". Only then do I run the second install --kb 5000004. For that second run I check three things: the process exit code equals 1618 % 256, since the process status may be truncated to a byte; the JSON exit_code is the full 1618; and errors[0].hresult is "0x80240016". The first run must still exit with 0. To prove the refused run installed nothing, I read the history and compare its sorted update_ids with exactly the profile's entries plus those installed by the first run. Any extra entry fails the test.